The live network tests decide whether to run by checking only for root. On a machine without root, or as root inside a container that cannot make network namespaces, this goes wrong. Non-root machines that could still make a private namespace skip tests they could have run. Root-but-restricted hosts fail on an assertion instead of skipping with a clear reason. These tests should run wherever a private namespace can actually be made, and otherwise skip with a message saying why.

Right now the veth-pair monitor test gates itself on `::geteuid() != 0`. It then asserts that the `PrivateNetworkNamespace` was both created and entered. To set up the veth pair, it writes a batch file under /tmp named after the namespace, runs `space.ip("-batch " + file)`, and deletes the file. That is the only reason this file includes `<filesystem>` and `<fstream>`. The other live tests make the same root check. The interface-counter test also builds `ip -n <name> ...` by hand. So all of them are tied to `ip netns add` and to root.

I want one shared answer to "can this machine give me a private namespace?". That is `networktest::whyNoNetworkNamespaces()`, which returns an empty string when namespaces are possible, or a reason to pass to `GTEST_SKIP`. Creation can still fail after the check passes. So when `space.created()` is false, I skip with `space.error()`, not assert. Entering the namespace once it exists stays an `ASSERT_TRUE`, because failing at that point is a real fault.

The helper should also stop callers from depending on how it implements the namespace. For that I give it `batch(text)` to feed ip commands, and `inside(command)` to wrap a command so it runs in the namespace. With those, this test no longer touches /tmp and can drop the two includes. The counter test moves to `inside` as well. The ping test and the namespace fixture take the new skip check. The test itself keeps its checks: one change is reported after start, a second within a second of adding the address, and no third for the same burst.